The new-title screen exposes four public pick handlers: subject, publisher, supplier and date. The tests call them directly, so they never check that a real pick from a list reaches its box. The handlers should become internal, and the tests should drive picks through the lists' own operator-change signal.

Today NewTitleScreen declares subjectPicked, publisherPicked, supplierPicked and datePicked as public members. Each one writes the picked text into its box with setTextAsTyped, which makes the row's field pending. The constructor wires each DataCombo's textChangedByOperator to its handler, and the DatePicker's changedByOperator to datePicked. Because the handlers are public, the tests call them directly and skip the signal path that an operator actually uses. The three list handlers differ only in the box index. addList already receives that index, so I'll make the connection inside addList with a lambda capturing boxIndex. The date gets its own lambda in the constructor, using conv::dateText. The comment about picks being written like typing moves beside the connection in addList.

With the member functions gone, the tests have to emit the list signal through the existing accessors, subjectList() and publisherList(). That is a better test anyway: the Penguin pick should still fill box 5 while the stored Old Press row stays unchanged. The new-title entry test should still fill its boxes from picks as before. The RecordSource forward declaration in the header looks unused, so it probably can go too. Before removing it, though, I need to confirm that nothing else in the header still refers to it.